When an HTML/MRAID ad fails to show, the host only gets the onAdFailedToShow callback, with no machine-readable reason. Hosts need a code and a short explanation for each failure, such as the creative having no fill or closing itself before it appeared. That lets them tell the causes apart and handle or report each one properly.

Today the HTML ad tests check only the event sequence and the log text. In FallbackWhileLoadingMeansNoFill, the last event is onAdFailedToShow:p and the "no fill" message is logged, but nothing structured reaches the delegate. The SDK is gaining a reason callback across ad types. Elsewhere it carries codes such as 103 and 104 for bad server answers and 201 and 203 for banner presentation problems. HTML creatives need their own codes, so I am reporting 200 for no fill and 204 for a creative that closes itself before appearing.

The test delegate records reasons as "placement:code:text", so the tests can compare against exact vectors. In the no-fill case I expect exactly one reason. In GivingUpWhileLoadingOrBeingPresented the creative gives up twice inside the loop, so there should be two identical 204 entries. The check goes before the final successful show(), so it does not confirm that a successful presentation adds no reason. The HTML ad failure paths must emit the reason right after the failure callback. The test delegate probably needs the reasons vector, if it does not have one already.